When a talker starts speaking, the sender flushes its held-back pre-roll frames in one burst. The jitter buffer reads the older frames of that burst as heavily delayed and raises the target delay for no reason. That adds latency at the start of every talk spurt. Those frames should not count as network delay.

Today MeasureTransit records, for every arrival, a transit of arrival time minus the unwrapped sequence times kFrameMs into a ring of kTransitWindow entries. The target delay follows the spread of these values. A pre-roll burst gives frames with consecutive sequences and nearly the same arrival time, so the older ones look late by up to several frame periods. That widens the spread. My fix detects the burst: playout has not started, a reference exists, the sequence is exactly lastSequence_ + 1, the arrival is under kBunchedMs after the previous one, and the frame is not already in the buffer (so a duplicate does not count). When all of that holds, I step transitIndex_ back one slot and decrement transitCount_, so the new transit overwrites the previous frame's entry. Only the newest frame of the bunch survives.

The unwrapped count, lastSequence_ and the new lastArrivalMs_ still advance as before. I also need to declare kBunchedMs, add the member, and update the header comment. I do not touch the latest-1-in-32 exclusion, because that is a separate rule. A test should send a burst of in-order frames before playout and check that the target delay stays at one frame. It should also check that bunched frames arriving during playout still widen the delay.